Every reader of a recording does its own file reading: fetching a piece's stored bytes and decompressing them, ordering pieces by their first time, and checking a file's leading magic bytes. The zstd check even goes through a separate iostream path. The copies can drift in how they treat short reads, interrupted reads, truncated data, unknown compression and ties in time. I want all readers to share one behaviour, so that a damaged or truncated file fails the same way with the same message whichever format is read, and pieces with equal first times keep a stable order.

The shared file now holds only the piece buffer pool, `pieceBuffer`, and the `counted` helper. The zstd detection in the other file opens a `std::ifstream`, reads four bytes and compares them with `memcmp`. Reading, decompressing and ordering of pieces probably sit in each reader separately. That duplication is the thing to remove. I'll put four helpers next to the buffer pool and have the readers call them.

`readInto` loops `pread` on the `StoredFile` descriptor at an explicit offset. It retries on `EINTR`, stops on end of file or any other error, and returns how many bytes it got, so each caller decides what a short count means. `readStoredPiece` uses that count. It first rejects `Compression::unknown`, naming `compressionName` in the error. For uncompressed pieces it reads straight into the caller's bytes. Otherwise it reads into a thread-local scratch buffer and hands that to `decompressAs`. It reserves at least one byte so a zero-sized piece still gets a valid pointer. A short read throws "a chunk's data runs past the end of the file: damaged " followed by the caller's word for the format. In the uncompressed case `decompressAs` gets the output buffer as its own source, so I still need to check that it treats that as a no-op copy.

`orderByFirstTime` fills `byFirstTime` with piece indices and uses `stable_sort` by `firstTime`, so ties keep file order rather than whatever an unstable sort gives. `fileStartsWith` opens the path with `O_CLOEXEC` and wraps the descriptor in a `StoredFile` with zeros for the other two fields. It reads exactly `magic.size()` bytes through `readInto`, compares, and closes. It returns false for a missing file or one shorter than the magic. Routing `hasZstdMagic` through it lets that file drop `<fstream>`.

The readers themselves still have to switch over and delete their copies. Tests should check several things. Truncated piece data throws the message with the format word. An unknown compression throws with its name. Pieces with equal first times stay in file order. Magic detection is false for an absent file, an empty file and a file shorter than the magic.